Scanning one folder costs more than it should on big and deep trees. Every entry name is copied into its own string, subfolders are copied out again into a separate list, the file batch grows piece by piece, and checking whether a folder was already met above gets slower with depth. A failed length query also drops the folder's subfolders. Scanning should do less copying and allocation and keep every subfolder.

Today ScanFolder takes a const FolderRoute and an isAbove callback, opens the listing, collects files through CollectFolderFiles with route.path, and only afterwards copies each Folder entry of listing.Entries() into scan.subfolders. If a length query throws SearchFailure, it returns early and the subfolders never leave the scan. The listing itself keeps every name as an owned string. I plan to have the caller pass a sink that receives the open listing before the files are collected, so subfolders come straight from the listing's own storage with no copied vector. The sink runs before collection, so a failure no longer loses them. I considered keeping the vector and only moving the loop above the try, but that still copies every name. The repeat check moves onto the route itself through route.Repeats. That lets the route keep an index for deep steps, and the route becomes mutable because the listing now holds its open descriptor on it. The listing also gets the pattern up front so it keeps only the names that can matter.

Since the listing now knows how many non-folder names it holds and their total bytes, I reserve the file batch once. The bound is the name bytes plus 21 per file, for the "|" and at most 20 digits of length, and I truncate to the used size afterwards. A null sink must be allowed. Tests should pin down three things: the sink is not called for a folder met again, subfolders still arrive when a length query fails, and the reservation is never exceeded.